Macro files are written with every level indented by four spaces. A member the program does not know, nested deep inside, gets spread over many lines, which makes the files long and hard to read. The file's own structure should stay indented as it is now. Anything nested below that structure should be written compactly on a single line.

Right now dumpFile builds a string, reserves sizeHint plus a sixteenth when a hint is given, and runs nlohmann's internal serializer with indent 4 and error_handler_t::replace. Every level of depth gets pretty-printed the same way, however deep it goes. The file's known members reach eight levels, down to an event's extra values. So I want indentation only down to that depth, with everything below it on one line. The nlohmann serializer has no depth cutoff, so I'm switching to printJson from platform/json_write.h, passing a kIndentedLevels of 8 and the sizeHint. The header comment has to describe the new depth rule.

printJson probably needs a look to confirm it still sorts keys the way objects hold them, replaces invalid UTF-8, and uses the hint for reserving. A test should check that an eight-level file prints exactly as it does today. It should also check that a deeper unknown member comes out on one line, and that invalid UTF-8 is still replaced.